When a GL_QUADS primitive is compiled into a display list and replayed, our rasterized output differs from Mesa's along the quad diagonal. Mesa compiles list quads to triangles split on the other diagonal, while quads drawn immediately split from the first vertex. Display-list quads should split the way Mesa does, so reference comparisons match.

Right now end_primitive splits each GL_QUADS quad on the diagonal from the first vertex, as {0,1,2},{0,2,3}. The only exception is flat shading, which uses {0,1,3},{1,2,3} so both triangles end on the fourth vertex. Mesa compiles a quad inside a display list into triangles split on that second diagonal. Smooth-shaded list quads therefore interpolate differently from Mesa across the shared edge, and edge pixels can differ too. The fix is to use the flat-style split whenever the primitive came from a display list.

By end_primitive, call_depth may no longer show where glBegin ran. So I record it at glBegin as a new State flag, begin_in_list, set when call_depth > 0, and test it next to flat. The flag is probably worth a comment in State. I should check that call_depth really counts glCallList nesting here. GL_QUAD_STRIP and polygons keep their current handling. A test should draw a smooth-shaded quad with distinct vertex colours both immediately and through glCallList. It should check which diagonal each path uses, and that flat quads keep the fourth-vertex split either way.